When the application is re-activated in full screen, its full-screen surfaces are not restored and the windows are not redrawn, so the screen can stay lost or stale after switching back. Activation in full screen should restore the display. The display back ends also each need their own trivial slot bodies.

Today the Activate handler only records gLoopFlags.applicationActive. A comment there says restoring the full-screen surfaces belongs to the full-screen back end, but nothing in that path ever asks the back end to do it. I'm declaring DisplayRestoreSurfaces in the display header so Activate can call it when m.active is set and gSettings.fullScreen is on. It returns non-zero only when both the surface restore and the redraw of every window work, and 0 when the full-screen back end isn't open. That makes it harmless to call if full screen is selected but the back end never opened.

Several DisplayDriver tables want identical slots. One runs mode.present when it is set; the others are empty for mode, void and palette calls. Writing these once as shared functions beats copying lambdas into each back end. The loading-screen test presents through the window back end and counts frames through a present hook. That probably exercises the present slot, so it should pin down one presented frame per ConsolePrint while the loading screen is up, and none once it is gone.